MainLoad runs its start-up steps through hooks: reading the default profile, rebuilding the histogram, reading options, syncing the option buttons, loading sounds, and reading the student's name. The owning subsystems set these hooks in their Install functions, and an empty hook silently does nothing. That indirection hides the real order of start-up, and a missed install quietly skips a step. The start-up should call each step directly. The clef and accidental pictures should come from the notation facts rather than from file names kept inside MainLoad. The behaviour and order of start-up must stay the same.

Today MainLoad calls Run(p.hooks.readDefaultProfile, p), then rebuildHistogram, then scales the layout if the screen height differs from kDesignHeight, then fills the help list, then runs readOptions and syncOptionButtons. Later it runs loadSounds and readStudentName. Each hook is filled in by an Install somewhere else. The Hooks comment says an empty hook "does nothing: its step comes with a later subsystem". These six steps are not upward calls from a lower layer. They are a fixed sequence owned by the app, so the hook buys nothing here except the chance that a step silently vanishes. I'll call storage::ReadDefaultProfile, drill::RebuildHistogram, storage::ReadOptions, ui::SyncOptionButtons, sound::LoadSounds and storage::ReadStudentName directly, in the same order. That needs includes for drill/results, sound/install, storage/profile_files, storage/state_files and ui/options_box.

Sound loading was only a lambda inside sound::Install, so it becomes a real function, LoadSounds, running the piano samples and then the effects. The six members come out of Hooks. The comment there shrinks to cover upward calls only, and the Install functions stop assigning them. The other callers of Run(p.hooks.loadSounds, p) switch to sound::LoadSounds: two standalone mains and the sound test. Hooks that really are upward calls stay hooks: saveAfterTrial, writeSmallStateFiles, keepProfileCounter and farewell.

While I'm in MainLoad, the picture setup hard-codes "Ch0k.gif", a table of reference notes ("14", "12", …) and a table of accidental files ("16", "16di", …). notation already knows these facts. So I'll build them from notation::ClefImagePath, ReferencePosition together with NoteImagePath, and kSpellingFacts[].picture, looping over kClefs and kSpellingClasses. The second row of ImgSceltaChiave sits at c + kClefs. That matches the old 8..14 range only if kClefs is 7, and the old loop's bounds of 1..7 suggest it is. Each path goes through p.path, as grafica did. Logo.jpg and Tavola.gif stay on the grafica prefix. Whether the notation paths resolve to the same files as before needs a check against notation's tables.

The test can no longer replace hooks to record steps. Instead it can wrap the files port with a spy that records each file's basename the first time it is touched. It tags the name with "+scaled" once p.scale.scaled is set and with "+sounds" once the logging sound has any files. Running with a screen size of {19200, 15360} forces scaling. The test should pin that Default.txt is read before scaling, that Opzioni.txt is only ever seen as scaled, and that Nome.txt is only seen after the sounds. It should also check profile < options < name, plus mainLoaded and the first explanation frame being visible.

One edge case: reading through the spy depends on those functions actually going through p.ports.files. If some step reads files another way, its order wouldn't be checked, so the ASSERT_LT guards that each expected step was seen at all matter.